When the header-info dialog's "open documents" action fails, the user gets no feedback. This happens if the Documents folder cannot be created or no file browser can be started, and the click seems to do nothing. The user should be told what failed and which folder path is involved, so they can find the documents by hand.

Today OnOpenDocuments joins m_strFolder with "Documents" and calls kzv::CreateFolderTree. If that fails it returns silently. Otherwise it calls OpenFolderInFileBrowser and ignores the result. On a machine with no usable file browser, the folder is created but nothing else happens. I also make use of OpenFolderInFileBrowser reporting success, so its signature probably needs a check to confirm it returns a bool. I convert the path once with FileTextToQString so both messages show the same text. Each failure gets its own KzMessageBox, "could not create folder %1" and "could not open folder %1". That way the user knows which step failed and where the folder is.

The test should use the existing seams. It makes browser start fail, clears earlier messages (a set without a header already raises one), and clicks the button. It then checks that exactly one open attempt happened, exactly one message appeared, that message contains the Documents path, and the dialog stays visible.